Several workstations sharing one home directory all use the same default temporary folder under the XDG state directory, so their temporary files collide. Each workstation should get its own temporary folder. Files already kept in the old shared location should carry over, so nothing is lost after updating.

Today DefaultTempFolder returns $XDG_STATE_HOME/veltrano, or ~/.local/state/veltrano when XDG_STATE_HOME is unset or not absolute. That path is the same for every machine that mounts the same home, which is the root of the clash. I plan to keep that computation under a new name, WorkstationFoldersBase, and make DefaultTempFolder join a per-host component, HostFolderName, from a new core/workstation_folder.h. The per-workstation folder then lives under the old base instead of beside it.

Moving the folder would strand existing files. Folders::create already makes any missing folders, so it is the natural place to call AdoptEarlierWorkstationFiles(WorkstationFoldersBase(), temp). I only call it when temp equals DefaultTempFolder(), so a temporary folder chosen through Folders::At is touched only when it equals DefaultTempFolder(). The adoption has to happen only once, and that probably needs a check in the new module. I'll update the header comments, and the XDG tests should expect the host name appended in both the XDG and the HOME case.